The DVD-RW format poll in the burner decides when a format has finished by comparing the raw additional sense code byte with a local 0x04 constant. The accessor it relies on is going away. The wait should follow the device's shared notion of "not ready", so every caller agrees on when a drive is still busy.

Right now format_dvd_rw starts a format and then polls. Each pass sleeps kFormatPollMs, reads disc information, and stops polling once LastAdditionalSenseCode() is no longer kAscNotReady. The poll gives up after kFormatPolls passes. That means the file keeps its own copy of the 0x04 constant and reads byte 12 of the sense area directly. TSCSIDevice is dropping both LastAdditionalSenseCode and the separate last_sense_ array. LastSense now returns the bytes stored in LastFailure(), and WaitForReady already asks LastFailure().not_ready().

I'll switch the loop condition to !drive.LastFailure().not_ready() and delete the local kAscNotReady. The check then uses the same decoding as WaitForReady. I'd rather not read LastFailure().sense.asc() and keep comparing it to the byte myself, because that just copies the rule into one more place. One thing to confirm: not_ready() has to be false after a successful ReadDiscInformation. Otherwise the loop would run all 1440 polls, close to two hours, even though the format is done. A test should pin exactly that: a drive that reports not-ready for a few polls and then succeeds must end the loop on the first success.